The app directory is one flat folder where platform services, window classes and sheet output all sit side by side. That makes it hard to see which code belongs to which concern. The headers should be grouped by role into subfolders, and every user of them should keep building.

This file includes seven app headers by their flat paths: Application, MainWindow, OpenDialog, PatchBrowser, PatchListBox, SheetFiles and UrlOpener, all directly under "app/". The headers now live in role folders. Application, OpenDialog and UrlOpener are platform services and go under "app/platform/". MainWindow, PatchBrowser and PatchListBox belong to the window and go under "app/window/". SheetFiles concerns output and goes under "app/output/". The new MainWindow and StartUp sources already include the platform headers, MainWindow and PatchBrowser from these places. The old paths no longer resolve, so this file has to follow. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. Rewriting the include paths is cleaner.

I sort the rewritten includes alphabetically by full path, which puts output first, then platform, then window. The device and sheets includes stay as they are. No behaviour changes here. The check is that the project builds with the old flat headers gone. I still need to search for any other file that uses the old paths, including the build lists.